Dialogs drawn from the twip layout tables look wrong on some systems. When "ＭＳ Ｐゴシック" is missing, labels are condensed to fit, and the text looks squashed. Dialog frames and bevels come out as hairlines on scaled screens. The About box's group frame is drawn by the platform style, not as the old etched border. A centred window that is larger than the available screen area can push its title bar off the top, where the user cannot grab it. Dialogs should keep their proportions and frames on scaled displays and always stay reachable.

Today `styleLabel` sets plain text and centres one line vertically (wrapped labels align to the top). For a non-wrapping label it lowers the font stretch in steps of 2 from 100, down to 52 at most, until the text fits the label's inner width. `gameFontFamily` and `gameFont` live in this header too. `paintDialogFrame` uses `qDrawWinPanel`, which draws one-pixel lines that do not grow with the device scale. The About box's frame is a `QGroupBox`.

I move the font helpers into their own header and include `fonts.h` here so existing callers still compile. `styleLabel` goes back to setting only text format, alignment and font. How a too-wide text is handled is left to the fitting rule in textfit.h, and callers use label and button types that can fit their size to the text, so condensing no longer lives here. For the bevel I add `paintBevel`, which fills one-pixel rectangles in two rings. Filled rectangles scale with the painter, so the border grows on high-DPI screens. `paintDialogFrame` uses it. I also add `GroupFrame`, a small `QWidget` that paints a thin etched border and its background. Its paint code still needs writing, and the About box sets its Dark and Light palette colours.

For placement I split out a pure `placeOnScreen(frame, available)` so it can be tested without a screen. It centres the frame in the area, shifts it in where that would cross an edge, and on any axis where the area is smaller than the frame pins it to the area's top-left. `centreOnScreen` applies it now and again once the title bar size is known, probably through a `QTimer`. Tests should cover a frame that fits, one near an edge, and one larger than the area on each axis, checking that the top-left stays at the area's origin.